The social deduction page manages two record lists, the children's education sums and the pension contracts, and it wires each one by hand: its own add, edit and delete buttons, Enter or double-click to edit, and a private helper that selects and scrolls to a row. That behaviour is a copy of what every list-backed page needs, so it can drift between pages. The page should get the shared list behaviour from the common list-page base instead. Selection after load, add and delete, button actions and activation-to-edit must keep working as they do now.

Today TfrFramePensDeduct derives from TThinkingFrame and does all list handling itself. In buildLayout it connects fbAddSum, fbEditSum and fbDeleteSum to addSum, editSum and deleteSum, does the same for the three pension buttons, and hooks QTreeWidget::itemActivated on lvSumList and lvPensInfo to editSum and editPens. An anonymous-namespace helper, selectRow, ignores an index below 0 or at or past topLevelItemCount, and otherwise sets the current item and scrolls to it. loadFromModel, addSum, deleteSum, addPens and deletePens all call it.

None of this is specific to social deductions. I plan to move the page onto TfrRecordListPage, pulled in from ui/widgets/RecordListPage.h, and swap the base in both the header and the constructor's initializer list. Its keepList takes a list, its three buttons and the add/edit/delete actions, and it stands in for the eight connect calls. Its showRow stands in for selectRow. The alternative would be to leave selectRow local and only share the wiring, but then the page would carry two ways of selecting rows. I drop the local helper and keep selectedRow, which only reads the current selection and that the handlers still use.

I need to check keepList's parameter order carefully. It takes the buttons as add, delete, edit, while the callback list reads add, edit, delete. Getting that wrong would quietly send the edit button to delete. I also need to confirm that keepList really connects itemActivated to the edit action, as the old code did. Otherwise Enter and double-click stop editing. If it also enables or disables the edit and delete buttons based on selection, that is new behaviour here and probably welcome, but I should see whether it interacts with grantClicked or with any enabling the page does on its own.

The boundary cases all go through the selection calls, and showRow has to be at least as forgiving as selectRow. After deleteSum the page selects index minus one, or 0 when the first row was removed. If that was the last sum, row 0 no longer exists. deletePens picks index when it is still below the new count, otherwise index minus one, and that reaches -1 when the list empties. loadFromModel asks for row 0 even when there are no sums. If showRow ever asserts or indexes without a bounds check, these cases break, so I should confirm it returns early on out-of-range values.

The constructor still calls buildLayout, opens a TPageBuilding guard and then calls loadFromModel. I should check that the new base's constructor does not do anything to the lists before buildLayout has created them. I should also check that its slots do not call contentChanged a second time on top of the handlers, which already call it. The handlers themselves stay as they are: they touch declaration().socialDeduction and the tree items in the same order, and only the selection call differs.

Tests should pin down the following. Each of the six buttons triggers the matching action on the right list. Activating a row opens the edit. After loading, the first sum is current. After an add, the new row is current and scrolled into view. After deleting in the middle, at the start and at the end of each list, the expected neighbour is current. Deleting the only remaining entry from either list leaves nothing selected and does not crash.